The pose tests and the animation-reader tests each define their own private helper for comparing two Matrix4 values element by element. The two copies are identical, and every new test file that checks joint matrices would need a third. Matrix comparison should live once in the shared test helper header, next to the existing vector checks, so that any test can use it without copying it. The behaviour stays as it is: exact equality on each of the 16 elements, and each failure reports which element differs.

Today the pose test file has a function named ExpectMatrix in its anonymous namespace. It loops over the 16 entries of Matrix4::m and runs EXPECT_EQ on each one, tagging the failure with "element i". The animation-reader test file has a byte-for-byte copy of the same function in its own anonymous namespace. The shared test header already provides vector assertions such as EXPECT_VEC3_EQ and a UlpDistance helper. It is the natural home for a matrix check, but it does not include the matrix header yet.

I want one shared check in that header, written as a macro named EXPECT_MATRIX_EQ so it matches the existing EXPECT_VEC3_EQ style. The other choice is to move ExpectMatrix into the brmath_test namespace as an inline function, which would also work. I prefer the macro because call sites read the same as the other expectation helpers. The macro wraps its body in do { } while (0) so it behaves as a single statement, which matters inside unbraced if/for bodies. The loop over the 16 elements sits inside that body.

A macro brings its own hazards. The argument expressions could be evaluated more than once, for example Matrix4::Translation(...) * q.ToMatrix(). To avoid that, I copy both arguments once into local Matrix4 values and index those. The local names need to be unusual enough that they do not clash with names at the call site. If a caller passes something that refers to a variable called actualMatrix, the self-initialisation would quietly break. That is unlikely with the names in use, but it is the reason not to pick short names like m or a. The loop counter gets a similar unclashing name. The arguments are parenthesised at their use. The header must also include "math/matrix4.h" so the macro compiles on its own, without relying on include order in each test.

Once the header is in place, I delete both local ExpectMatrix definitions and switch every call to the macro. In the reader tests the anonymous namespace held only that function, so the whole namespace block goes away. In the pose tests the namespace still holds the PoseTest fixture, so only the function leaves. ExpectLinearKey inside the fixture now uses the macro as well. Because it is a macro, using it from a member function needs no qualification.

Behaviour must not change. The comparison stays exact EXPECT_EQ, not a near or ULP check, because these tests assert exact matrices. The message still names the failing element. The existing tests that compare matrices are themselves the check: WorkedClipRotatesTheHip, RootAndChildTranslationsChain, ClipWithoutFramesShowsItsBaseFrame, WorkedExample, ClipsComeInCaseInsensitiveNameOrder, and UnknownJointsAndParentsDriveNothing. They should keep passing with identical outcomes. I also want at least one call with a compound expression argument to compile and pass, and the hip rotation test already covers that.